The preview test that guards "a preview cannot change the machine" only covers plugins that delete files and keys and start programs. Plugins can also activate services and register libraries. Both reach the service registry and run foreign code, and today nothing proves a preview of them leaves the machine and outside folders untouched. I want the same test to include a service whose program keeps running and a library whose registration writes a file. The preview should still succeed, report that the service was activated, change nothing in the machine folder or the decoy folder, and leave nothing running after it ends.

The test fixture opens a machine under the temp folder and fills in a few files and registry keys. The one test builds a plugin of four actions: delete C:\Data\*.tmp, delete HKCU\Software\Tool, run a shell script that writes in and outside the drive, and start sleeper.exe for 60 seconds. It snapshots the machine folder and a decoy folder, runs the preview, and checks that the outcome is Succeeded and that neither snapshot differs. Services and COM registration never come up, so the promise has a gap exactly where plugins hand control to code that is not theirs.

I'm extending this test rather than writing new ones, because the claim is about one preview doing everything at once. The snapshot and Differing comparison already express "nothing changed". A separate test per action would repeat that setup and would miss interactions, such as a service left running while the overlay is torn down. I'm also updating the header comment so it lists the service and the library that writes.

For the service, I create HKLM\SYSTEM\CurrentControlSet\Services\Sleepy with Type 0x10, Start 4 and ImagePath "C:\Tools\sleeper.exe 60". I do this through machine().registry().withFullRights() before taking the snapshot, so the key becomes part of the baseline. Start 4 means disabled, so the plugin's Action5, serv|ACTIVATE|Sleepy, has to change the start type and launch the program. Both effects have to stay inside the preview. Creating a key under HKLM and activating a service probably needs an elevated machine. So SetUp now opens the machine with MachineOptions{.elevated = true}. I still need to confirm that this doesn't change how the existing HKCU deletion or the file puts behave. To prove the action really ran, and didn't silently fail while the snapshots stayed equal, I assert that the lines contain "Aktion Service: Service activated Sleepy".

For the library, I reuse test_support::InstallComServerLibrary from the COM fixtures to place C:\Lib\server.dll, and add Action6, com|register, for it. Its entry point's behaviour is steered by the TRALVINE_COM_FIXTURE_MODE environment variable. When confinement is available, I set it to write a library.txt under d, so registration writes on the drive. Without confinement I leave it unset, matching how the script's outside writes are already conditional on confinement. The copy fallback only promises the machine folder and can't contain a write that leaves it. I unset the variable right after the preview so later tests in the process don't inherit it. An early ASSERT failure on the service key would leave it set, since the assertion sits after setenv.

The existing expectations do the real work. The machine folder, registry database included, and the decoy must compare equal afterwards. The outcome must be Succeeded even with a service program and a sleeper still alive when the actions finish. Whatever stops started processes at the end of the preview has to reach the service's process too. That needs a look in the preview code, since the test will hang or leak if it doesn't.

HasChange already exists for checking the report. It is worth confirming whether the activation and registration show up there as registry changes. I'll leave any assertion on that to whatever the report actually produces.